Simulated taps on table rows and bar button items go through even when a real finger could not reach them. The row may be hidden, covered by another view, scrolled out of sight, or inside a transparent container. Tapping a Control already fails with a readable reason in these cases. Rows and bar items should fail the same way, so UI tests stop passing for things a user could never do.

Today Control::whyUntappable does all the reachability work inline, using a file-local describe helper. It walks up the superviews looking for anything hidden, transparent or not taking touches. It then rejects an empty frame, checks that the centre falls inside every superview, and hit-tests from the topmost view. A hit on the control or on a plain non-Control subview counts as reaching it. TableView::tapRow and BarButtonItem::tap check none of this. I want those checks available to any view, so I'm moving them into View as whyUnreachableAt and making describe a public member. The caller passes the point and a phrase naming it, such as "at its centre". The caller also passes a predicate that decides whether the view that was hit counts as the target. The alternative is copying the logic into each class, which would drift apart.

A table counts any descendant as a hit. A bar item counts only the bar itself. A control keeps its owner walk. With the check generalised, the "covered" message no longer includes the hit view's window rect. Tests should cover three cases: a row under an overlay, a hidden ancestor, and a clean tap that still selects the row.